On Linux the connection test decides whether there is a metered Internet connection by looking only at the main table's default routes. That goes wrong with a VPN or other tunnel. When a tunnel runs over a cellular or dial-up link, the traffic leaves by the tunnel, so the metered link goes unnoticed. When policy rules or other tables steer traffic, the default routes may not be where traffic really goes. The test should follow the Internet's traffic as the kernel routes it, and look beneath a tunnel when traffic takes one.

Right now `currentRoutes` fills `routeInterfaces` with `readDefaultRouteInterfaces`, which takes the main table's default routes. `wanDefaultRoute` then asks the link table whether any of those interfaces is an up WAN link. That misses traffic steered by rules or other tables. With a VPN, the route is the tunnel's own interface, and a tunnel is never a WAN link, so a VPN over a modem reads as not connected. In the other direction, a LAN default route next to a down modem must still not count.

I'll replace the default-route read with a kernel route lookup of a public address, `readOrdinaryRoutes`, which honours rules and every table. When that lookup lands on a tunnel, I also need the tunnel's underlay: the main table's host routes a program set, such as a VPN's route to its server, and the preferred default routes, leaving the tunnels themselves aside. The link table has to learn which links are tunnels, through `tunnels_`, `anyTunnel` and `tunnels()`. Only then can the routes be read, so in `wanInternetRoute` I read links before routes. A change of links also has to make the routes stale. I only read beneath tunnels when the ordinary route takes one, and I clear `routesBeneathTunnels` each time so stale entries don't linger. The answer is true if an ordinary route is an up WAN link, or if it is a tunnel and something beneath it is. The rename reaches the caller in `InternetGetConnectedState` and the tests.

Tests should pin down that a kept reader still agrees with a fresh one after each change. They should also cover a tunnel over an up WAN link reading as connected, and a tunnel over a LAN not reading as connected.